Redirecting the data location from the company list only lets me pick a folder. There is no way to point the station at a database server, or to see the server it already uses. I want the redirect dialog to show the configured server and let me set, change or turn it off. The choice should be saved when the data is redirected, so server setup no longer needs hand-editing of Run.ini.

Today MainWindow::showCompanyList gives ::showCompanyList a chooser lambda. It builds a DataFolderDialog from only the local folder, the prompter and the main window as parent, and returns the dialog's chosenFolder as an optional QString. redirectDataFolder only ever receives a folder path, so a server can't be chosen, and the dialog can't show what Run.ini already names. I'm changing the chooser to return a DataLocation, which holds the folder plus a ServerConnection. redirectDataFolder then writes the server part through recordServerChoice next to DataPath. GuiStartupUi::chooseDataFolder needs the same signature change.

In the main window, the dialog should open with the server currently configured, so I read it with readServerSettings(m_session) and pass it in. That call can come back empty, so I fall back to a default ServerConnection. A station with no server then opens with the server group unticked. The folder choice still starts at the dialog's own default; nothing prefills it. I return chosenLocation instead of chosenFolder. The tests need to pin down several things. The named server's fields, including a hand-written sslMode, must show in the dialog and come back unchanged. A blank database name must keep the dialog open with its prompt. Unticking the group must clear the server. The password must never be written to Run.ini, and a later choice without a server must turn server mode off while keeping the other keys.